The mDNS querier loses caps on busy networks. It caches every record it hears, so other services' announcements can fill the bounded cache and keep a cap's records out. Once the cache is full, new records are simply dropped, even when older entries have expired or sit unused. A resolution that arrives while a browse's channel is full is lost for good if the cap's answers never change again. Queries are held to 1400 bytes, so with many instances, known answers and follow-up questions are silently left out. Every cap that is present should be found and resolved, however busy the network.

Today the querier stores every record it parses into `cache`, up to `cache_capacity`. When the cache is full, an incoming record is dropped and counted in `cache_drops`. Queries are limited by `kMaxQueryBytes = 1400`, and the comment says known answers beyond that are left out. Extra names to ask for are gathered in `pending_questions`. When a channel is full, the event is counted as a channel drop and not tried again. Each of these is fine on a quiet network. On a busy one, each becomes a way to miss a cap: printers and other services fill the cache, a full cache refuses the one record that matters, a slow reader never gets its `resolved`, and thousands of pending instances overflow one frame.

First, I will cache only what serves a browse. That means PTRs of a browsed type, SRV and TXT of known instances, and A/AAAA of hosts that a live SRV points to. For the last, I keep a `hosts` set. Everything else is counted as unrelated. The test must show that a record is judged after the record that makes it wanted, even within one packet and across the answer and additional sections. So I will probably handle PTRs before SRV/TXT, and those before addresses, instead of going in wire order. SRVs under our type with no PTR for them (the "Ghost" names) must stay out too.

Second, when the cache is full, it evicts instead of refusing. Expired entries go first, and they should produce a normal `removed` without counting as an eviction. After that, the least recently used entry goes. I track use with a counter stored on each entry and a `by_use` map from count to key, so the oldest entry is one lookup away. A refresh is a use, which keeps a reannounced service safe. To avoid scanning the cache on every insert, I keep `earliest_expiry` as a lower bound: if now is before it, nothing can have expired. The "cache full" warning is still logged once.

Third, a resolution that finds a channel full is owed to that browse. I record the instance in the browse's `owed` set and retry every 250 ms, and also when the next answer for that instance arrives. It is delivered once. If the instance goes away first, it is dropped from `owed` and nothing is sent for it. This keeps a reader that fell behind from waiting forever on a cap whose answers will never change.

Fourth, the query size. Raising the single-packet cap is not enough with thousands of known answers. I set the limit to 9000 minus 48 bytes, to leave room for IPv6 and UDP headers, because responders drop larger packets. Above that, I split a query across datagrams. The known-answer list starts with the type's question, runs on in datagrams flagged truncated, and ends with one unflagged. Follow-up questions then go out in datagrams that hold questions only. This needs a message builder that can refuse an entry without corrupting compression, so the writer needs a rollback that forgets name suffixes written past the cut.

The tests should pin down several things. Fifty services' worth of unrelated records leave the cache empty, and the `unrelated` count matches what was sent. Reordered cap records still resolve. Expired entries are evicted before LRU ones, and a refreshed entry survives. An owed resolution arrives within 300 ms and only once, and it is dropped along with its instance. Every datagram stays within 9000 bytes, and all 3000 pending instances' SRV and TXT questions plus all known answers go out, while the cap's 10 s records are still requeried from 8 s on. The rename from `cache_drops` to `cache_evictions` also reaches the existing bounded-cache test.